The fuzz harness for plan parsing still calls the plan-specific regex API, which the plan code is moving off. It needs to use the shared decided-regex matcher, anchored to the whole answer like the judge. It must keep checking that an undecided match always gives a reason.

The fuzzer walks each parsed step. When a step has a regex, it matches `step.send` through the old `PlanRegex::match` and checks that `Outcome::GaveUp` occurs exactly when `reason` is non-empty. `PlanStep::regex` now holds a `DecidedRegex`, so this code no longer fits the type. Its `match` takes an anchoring argument. The outcome enum names the give-up case `Undecided`, and the explanation field is `why`.

I pass `DecidedRegex::Anchoring::Whole` because the judge and the parser's unit test match against the whole answer. The step field's comment says the same. The fuzzer should exercise the same path. The invariant stays exactly as it is, with only the names changed: undecided if and only if there is a non-empty why. That is the property a fuzz run should pin down. The catastrophic-backtracking row in the unit test already covers a case that gives up, and it expects a non-empty why.